Choosing "back to title" after a local battle opens the title picture with ring item 0 rather than this mode's own item. The title should come back with the local mode's entry selected, the same way the tutorial and replay screens now return.

In CLocalScene::UpdateBattle, RESULT_TITLE calls g_pController->ChangeScene with SCENE_TITLE, the local kTitlePicture, a 0.0f fade and a ring item of 0. That hard-coded 0 loses the player's place on the title ring. Each scene also keeps its own copy of the picture state. MenuScene now has LeaveToTitlePicture(ringItem), which owns the picture state and the zero fade. I'll call it with this scene's kRingItem, matching CTutorialScene and CReplayScene, rather than just swapping in a number at this call site.

The g_pController null guard stays, because the helper dereferences the controller without checking it. UpdateBattle returns void, so the helper's int result is ignored, as ChangeScene's already was. I need to include MenuScene.h. I still have to check that a kRingItem constant exists in this file with the right value. If kTitlePicture is no longer used, I'll remove it. A test should check that RESULT_TITLE requests the title scene in its picture state with fade 0 and the local ring item.